Importing an ONNX model whose shape depends on the values of float initializers fails badly. A `Range` with float scalar bounds, or a `Resize` with float scales, makes shape inference read those values, and after conversion the float initializers no longer hold their data, so inference crashes instead of coping. Both the import and the constant folding should handle such models. For example, a `Range` over the float scalars 0.5, 2 and 0.5 should fold to the three values 0.5, 1 and 1.5.

In `import_onnx`, conversion runs first and then `infer_shapes(*model)` runs on the same `ModelProto`. By that point the constants have taken over the bytes of the float initializers, so the graph still lists those initializers but their data is empty. ONNX shape inference reads the values of some inputs, such as a `Range`'s bounds or a `Resize`'s scales, and crashes on a float tensor that has no data. The constant-folding helper `inferred_shape` has the same problem from the other side: it deliberately clears `raw_data` and `float_data` on its copy's float initializers, so a `Range` over float scalars breaks there too.

For the import I won't put the data back. It has moved on purpose, and copying it would undo that. Instead, before inference runs, I turn each float initializer into a graph input with element type FLOAT and a shape built from its `dims`, then remove all float initializers from the initializer list. Inference can still see every shape, and it never meets a tensor with missing data. It just can't read those values, so shapes that depend on them probably stay unknown rather than crashing. A scalar has empty `dims` and becomes a rank-0 shape, which is correct. If an initializer already has a matching graph input, as older IR versions allow, I don't declare it a second time, but I still drop it from the initializers.

`inferred_shape` should keep every initializer's values on its copy, because folding needs them. I also need a folding test: a `Range` over the float scalars 0.5, 2.0 and 0.5 should give shape {3} and the values 0.5, 1 and 1.5.